The test of the shell's launching of files and links depends on timing. It asserts that opening returns in under 200 ms, and one case sleeps 0.3 s before failing. On a loaded machine it can fail even when the shell behaves correctly. It also only checks that the launcher is left running in one of its four cases. The test should show that the shell never waits for the launcher, and reports a launcher's failure only once it has ended, for every case, by what happens rather than by the clock. Its waits should use the suite's single hang watchdog instead of their own time limits.

Today the test writes a fake "xdg-open" first on the PATH. The script records its argument and its process id, then runs whatever the case scripts: "exit 0", "exit 3", "sleep 0.3; exit 4", or a loop that waits for a release file. To show that the shell does not wait, it times `shell.Open` with a QElapsedTimer and expects less than 200 ms. Only the release-loop case checks, after the pid appears, that the launcher is still alive and no failure has been reported. The other cases may have exited before anyone looks. So "the shell returns at once" rests on the clock, and "failure comes later from the event loop" rests on a 0.3 s sleep. Both are races a busy machine can lose.

The shared helper `RunEventsUntil` is losing its per-call time argument. It now always runs until the suite's hang watchdog, `kHangWatchdogMs`, runs out, and the suite's stated rule is that no test judges speed by the clock. The calls here with 3000 and 10000 have to drop their numbers. The 200 ms check has to go, and with it the QElapsedTimer include. I need another way to prove the same thing.

The way the test already uses for one case works for all of them. I hold every launcher before its scripted exit. The script's body becomes: record the argument and pid, wait until released, then run `then`. The shell must have returned from `Open` to reach the wait for the pid file. When the pid shows up, I pump events once and check two things: `ended(pid)` is false, and the failure count is zero. That proves the shell neither waited for the launcher nor ended it, and reported nothing early. Then I create the release file, wait for the process to end, pump events again, and expect one failure exactly when the exit status is non-zero. That ordering replaces the 0.3 s sleep. The fourth case then adds nothing the first does not, so the cases shrink to three: exit 0 for the program that closed, exit 3 for no program, and exit 4 for the program that failed. `then` can become a plain `const char*` for SCOPED_TRACE.

The hold loop needs safe ways out. It already stops when the temporary folder is gone, so a test that fails early does not leave shells spinning. I also bound it by a count of 2000 naps of `sleep 0.01`, which is at least 20 s. That way a stray launcher ends even if the folder somehow stays. The bound must not be short, because the launcher has to be still held when the test looks, even on a slow machine. 20 s at least matches the watchdog scale. Since the loop now appears in every script, I build it once before the `launcher` lambda and splice it in ahead of `then`.

A few details need care. The pid file is written through a rename, so a half-written number is never read. The `continue` when the launcher never runs stays, so one broken case does not hang the rest. The single `processEvents` before the checks gives the shell's finished handling a chance to fire, so the "not failed yet" check means something. The release file is removed along with the others at the start of each case, so an earlier case cannot pre-release a later one.

The test should pin down, for each case, four things. The target passed through unchanged. The launcher is still alive after `Open` has returned. No failure is reported while it runs. After it ends, the failure count is one or zero to match its exit status. Other tests in the suite are dropping their own time limits in the same way; the setup-filter wait here just loses its 3000.